Renumbering the pending tasks after the first one is removed is very slow. Every renumbered task is saved on its own, and each save waits for the disk. A tick that moves many finished tasks can stall for minutes. All the renumbering should finish with a single wait.

RenumberPendingRecords walks the record set and writes k编号 = 1..n with WriteField. With n tasks, each write appears to reach the disk separately, and with synchronous=FULL every commit waits for the disk. So removing the first of n tasks costs about n − 1 disk waits. I plan to wrap the loop in one explicit transaction on the record set's connection: BEGIN IMMEDIATE before the loop and COMMIT after it. Each save then joins the open transaction instead of committing alone. I take Lock() only around BEGIN and around COMMIT, and I release it during the loop, because WriteField probably takes the lock itself and holding it across the loop could deadlock. That needs a look.

Edge cases: an empty set returns early. If BEGIN fails, for example because the file is busy, the loop still runs with per-write commits, as it did before. If COMMIT fails, I roll back. Afterwards I call ForgetLoaded so that read-ahead values cached during the transaction are not trusted. A test should renumber a large set, check that the numbers come out as 1..n, and check that a failed commit leaves the old numbers in place.